Today the encoder picks each coefficient's label only by fixed thresholds. That is fast, but at a given size it often leaves image quality behind. I want an opt-in mode in which labels are chosen by weighing rate against distortion. It must still produce a stream of the same format, so the existing decoder reads it unchanged. The mode should be reachable through every way of encoding: to a file, size-only trials, in-memory streams, and the rate search. It must default to off so existing callers behave as before. At equal rate it should give a measurably better image.

Right now Codifica always labels the transformed plane with EtiquetaPlano, which is the threshold path. It runs after InicializaBits and before the output is opened, so an image the format cannot carry is refused before any file exists. ZALCodificador, ZALCodificadorTamano and ZALCodificadorMemoria all funnel into Codifica. They differ only in the sink (file, counting or memory), the byte limit and unHilo. Labelling is the one place to change, because the emission passes only consume the labels. If the new labeller fills the same structures, the stream format is untouched.

I'll add a bool rd to Codifica and swap the single call to EtiquetaPlanoRD(quant) when it is set. The new labeller lives in its own file, ZALrdo.cpp, declared beside EtiquetaPlano along with a shared CierraSimbolos for the header's symbol counts. It needs quant to weigh distortion against rate, which is why quant is passed in. I put rd before the optional flujo pointer in Codifica's signature, so the memory path passes it explicitly. On the public entry points rd goes last with a default of false, so every existing caller keeps its current behaviour.

The RD labeller can also fail with kZALSinMemoria, because it needs three more plane-sized arrays. That error lands in the existing error branch, which runs AcumuladorTStop and bails before the output opens, so a failed run leaves no file behind. The rate search has to carry the flag everywhere it encodes, or its trials would be measured with one labeller and the final file written with another. That covers CodificaTamano, the prevision threads through a new Prevision::rd, Mide's memory trials, and CodificaFichero through b.salida.Codifica, which still needs a look to make sure it forwards rd. The public flag ZAL_RDO and the ZALcod and Bppquest --rdo options also need wiring elsewhere.

The test should encode a few images at a target bpp with and without ZAL_RDO and check that both stay at or under the target. Both streams should decode with the unchanged decoder, and the RD one should beat the other's PSNR by a margin. It should also check that ZALcod --rdo at the same quant gives byte-identical output to the library, and that Bppquest --rdo stays within the target and matches the library when it chooses the same levels.